When the settings file is saved, the game keeps the player's own lines (comments and lines it does not know) and then appends any settings that were missing. The reader only takes the file up to a fixed number of lines, so a file full of the player's lines can push appended settings past that limit, and the next start silently loses them. Saved settings must always be read back, even if some of the player's own lines have to be dropped.

Today FormatSettings walks the kept lines in order. A known setting, the first of each, is written with its current value, and anything else (a comment, or a name SettingIndex does not know) goes out unchanged through Append. The settings that were never in the file come last. Nothing limits the total, but the reader stops at SETTINGS_MAX_LINES. So when the player's lines nearly fill that limit, the tail of the output, which is exactly the settings the game just added, falls outside what the next read reaches.

Before writing, I count how many lines the settings themselves take by summing SettingLine over every index. SETTINGS_MAX_LINES minus that count is the room left for the player's own lines. Non-setting kept lines are written only while that room lasts, so the last of them are the ones dropped, never a setting. I could instead trim the trailing settings or reorder them to come first, but either would lose values or break the promise that kept lines stay in their order. If the settings alone use up the limit, the room is zero or negative and every own line is dropped. The comment-or-unknown test moves into a small helper, KnownSettingOf, so the loop reads plainly. The header comment in the declaration needs to describe the new limit.

Dropping the line before one could make a later line the first line of the file. If that line starts with a byte-order mark, the next read would take it as the file's mark. So the reader now leaves such lines out, and its mark check requires the earlier mark bytes as well. A test should format a file with SETTINGS_MAX_LINES of the player's lines plus a missing setting, then check that reading it back yields the setting and that the earliest own lines survive.